When the Ethernet option is selected, the dump services open the TCP link by reading the IP address, port and timeout straight from the configure and advance dialogs. Other places that open TCP links probably do the same. Gathering these settings should happen in one shared place, so every caller reads them the same way and they cannot drift apart.

Today `DialogDumpServices::EnsureLinkOpen` returns early if a driver already exists. Otherwise, when `EthernetSelected == 1`, it builds the arguments for `OpenTcpLink` inline. The IP comes from `configure.EditIP->text()` through `Cp1252::FromQString`. The port is `FormAdvance->TcpPort`. The timeout is `FormAdvance->EditTimeout->text()`, also converted. Any other code that opens a TCP link has to repeat this exact extraction. That is probably happening elsewhere, and it is easy to get the encoding or field choice wrong.

I will move the extraction into a helper in a shared forms header. It takes the configure and advance forms and returns a small struct with `ip`, `port` and `timeout`. `EnsureLinkOpen` then passes those fields to `OpenTcpLink`. The serial branch stays as it is. The helper has to keep the same CP1252 conversion and the same sources for each field, so behaviour does not change. I still need to check other TCP-opening call sites and switch them to the helper. A test should confirm that the helper returns the dialog values unchanged, including non-ASCII text in the IP and timeout fields.